The DataSet calls cancel() and cancelUpdates() sound alike but do different things. One drops the current record's edit or insert. The other throws away every unsaved change. Callers and readers confuse them. The names should say plainly which scope each one discards, everywhere they are used, tests included.

Today DataSet offers cancel(), which leaves Edit or Insert state on the current record, and cancelUpdates(), which drops the whole log of pending changes, deleted rows included. The cancel event is AfterCancel. Both names start with "cancel", and a window such as DocumentFrame::leaveDocument needs the two side by side with a comment to explain them. I am renaming them to discardEdit() and discardPending(), renaming the event to AfterDiscardEdit, and keeping behaviour the same. A deprecated alias would leave both vocabularies alive, so I do not add one.

Every caller has to follow: DocumentActions, the Ttype windows, ListFrame::onCountChange, DataSet::deleteRows, and the comment in orderBefore. In this test file only the calls change. The PrintFormat tests must still show that a refused post can be discarded without a message, and that an unnamed inserted row's pending state can be dropped. A rebuild checks that no old name is left.